The job's performance counters read the clock on every measured step whenever they are switched on. Yet their figures only ever leave the process in the stop-all report, which is written as a log line at level 2. When the log is set below that level, nobody sees the figures, but every receive and read still pays for the lock and the clock reading. Steps should be measured only when their report will actually be written. If the log takes level 2 or higher, every step should be measured and reported exactly as today.

At present each front end checks only isEnabled() before it goes into the locked work and reads the clock. Those front ends are StartPerfCounter, StopPerfCounter and CancelPerfCounter, plus their Pair variants. So the only gate is the enabled flag set by setEnabled. The figures are consumed in stopCountersForFile, which emits them through FCL_LOG(2, ...). The cost is therefore paid even when the log discards that line. The fix is to gate on both conditions together. I'll add an isMeasuring() that requires isEnabled() and wzlog::wants(level). The per-file and aggregate flags keep their meaning.

I'm putting the level in one named constant, kReportLevel = 2, and using it both in the gate and in the FCL_LOG call, so the two cannot drift apart. I'm keeping isEnabled() as the flag's own accessor rather than folding the log check into it. Other code probably reads it to mean "switched on", and the gate is a separate concern. Checking the log level in each front end costs far less than the lock and clock read it saves. An edge case is the log level changing mid-job. A Start measured under a high level could be followed by a Stop under a low level, which would leave that span open. I accept that as the cost of a cheap check.

Tests that expect figures now have to raise the log to kReportLevel first. That affects the gate-matrix cases, the startup registration test and the figures fixture, which get a ScopedCapture at that level. A new test should loop over levels -1, 0, kReportLevel-1, kReportLevel and 10. At each level it runs a start/stop, a pair stop with 4096 bytes and a cancel. It should then pin that counts, bytes, cancels and the report lines appear exactly when the level is at least kReportLevel, and are zero or absent otherwise.